Tests install style procs and document hooks by reinterpret_casting any function to lm_proc. A procedure with the wrong signature for its slot compiles without complaint and only breaks at runtime. Installing a proc into a slot should be checked against that slot's expected signature at compile time.

Right now every test that plugs a procedure into a slot, such as PlainInfo and TabbingInfo into LM_STYLE_CHAR_INFO here, writes reinterpret_cast<lm_proc>(...). That cast erases the signature, so the compiler cannot tell whether the function matches what the engine will call through that slot. TestPointToOffset takes a void* out parameter and casts it back to select_point* inside. It probably shows how easily a slot's real parameter type gets lost. I'm routing these installs through slot-indexed helpers from ProcSlots.h: StyleSlot<LM_STYLE_CHAR_INFO> for style procs and HookSlot<...> for hooks. Each helper takes a function whose type matches that slot and performs the conversion in one place.

In this file I include the header and convert the two CHAR_INFO installs. If PlainInfo or TabbingInfo does not fit the slot's signature, it becomes a compile error here. That error is the point. The other fixtures move the same way, and TestPointToOffset's parameter becomes a real select_point*. The test's behavior stays unchanged. What it pins down is that text after a tab is still classified by its own style.